Two config modules each carry their own identical copy of the code that reads a key-file group's keys and values in file order. One is the hover-charts module, with rawOf. The other is the leg-handling module, with rawGroup. The duplication should go, so that both modules share one definition kept beside the other key-file helpers.

Today hovcharts has rawOf and the leg code has rawGroup. Both walk g_key_file_get_keys for a group and take g_key_file_get_value for each key, using an empty string when the value is null. Both collect vector<pair<string,string>> in key order. Each file also declares its own alias, _hvcRaw and _legRaw, for that vector. If the two copies drift apart, moving charts and moving legs would copy groups differently. I'll put one function and its type alias in the params module, which already owns the key file and prmEdit. Params is a natural home, and its header gains <utility> for std::pair.

I'll keep the local aliases as names for the shared type. That way putRaw, putGroup and the erase_if in legRemove stay as they are. Only the call sites change. hovcharts needs to include params.h. The leg file probably already includes it, but that still needs a look. The behaviour should be identical: a missing group gives an empty list, not an error. A test should check that key order is kept, that a key with an empty value comes through as "", and that a group with no keys comes back empty.